The skin helpers no longer follow the project's formatting rules. Several lines run past the column limit, and a few one-line function bodies sit on the same line as their signature, which the style now expects on their own lines. This makes the file noisy under the formatter and inconsistent with the other skin sources. It should be brought into line with the current style so that running the formatter leaves it unchanged, without altering any behaviour.

This file holds small pure helpers. `RoundHalfEven` wraps `std::nearbyint`, `SplitBlockCopy` returns one copy or four quarters depending on `kMaxUnsplitPixels`, and `CaptionLeft`, `InCloseZone` and `InDragZone` do simple geometry. The logic is fine. The problem is layout. The early return in `SplitBlockCopy` and the two-part condition in `InCloseZone` are too long for the line limit. `RoundHalfEven`, `CaptionLeft` and `InDragZone` keep their bodies on the signature line, which the formatter probably no longer allows for short functions.

I will run the formatter over the file rather than hand-edit it, so the result matches the tool exactly. The body of each short function moves onto its own line. The `SplitBlockCopy` return moves under its `if` without adding braces. The second operand of the `&&` in `InCloseZone` wraps and aligns under the first. Expressions, operand order and comparisons all stay the same, so nothing changes at runtime. The same pass reflows the other skin sources and the header's constant comments. The unrelated pixel-clearing fix in the picture loader should be reviewed on its own merits and not mixed up with this.

There is no new edge case to test. The existing tests for rounding, block splitting, caption placement and the close and drag zones should pass unchanged. The useful check is that a second formatter run produces no further edits, which shows the file is stable under the current style.